When the map is exported as a vector picture, the speed-limit and gradient signs at the ends of tracks come out as embedded bitmaps. They should instead be real triangles and text, like the rest of a vector export, so they stay sharp when scaled and are editable. Raster maps should look unchanged.

Today LayerPainter::PaintTracks builds a SignCache for the sign size and, for each segment, takes a cached QImage from Speed or Gradient and calls drawImage on the painter at each of its ends. On a painter that records paths and text, such as one producing a vector picture, that leaves pixel images in the output. PaintMap is being split so that PaintLayers can run on any painter and the request carries a vector switch. LayerPainter therefore needs to take that switch, defaulting to false so that existing callers keep the raster path, and store it as a member.

I pass the switch down to SignCache instead of branching inside PaintTracks. The cache already knows the sign size, and the triangle and text geometry live beside it, so the drawing code can share one routine for the marker image and for direct painting, translated to the top-left corner. This keeps the two outputs from drifting apart. Tests should check that raster output is unchanged and that a vector render holds no images for signs.